The sample tree generator only writes ordinary aircraft folders. Real installs also carry AI traffic packages, where one aircraft.cfg holds dozens of repaint sections and each repaint has its own texture folder. Without such trees we cannot exercise or measure catalogue reading on these large configs. The generator should be able to produce them, reproducibly from a seed.

Today WriteSampleTree takes options such as the aircraft count and a seed, and the same seed already gives the same tree, which an existing test checks. Every aircraft folder it writes is a small one. The config reader is being reworked to read whole files as bytes and to pull the keys out of each section in one pass. That work needs heavy input: packages whose aircraft.cfg holds many [fltsim.N] sections, each pointing at a texture.N folder. I want an aiTraffic option on the sample options, so that every generated aircraft becomes such a package. Its repaint count should be drawn from the seeded generator, so two runs with one seed stay identical.

The test writes two trees with the same options into separate folders and compares their snapshots. For each aircraft.cfg it counts the "[fltsim." headers and requires between 40 and 80, inclusive. It then checks that the folder holds texture.(count−1)/repaint7.bin. That pins two things: the last texture folder is numbered one below the header count, and that last folder holds a file named repaint7.bin. It also checks that exactly two packages come out when aircraft is 2.